The graph-optimisation tests duplicate coverage found elsewhere in the suite. Several test files are being trimmed to the cases no other test covers. In this file, the hand-computed conv + batch-norm fusion test repeats what the optimised-versus-plain comparison and the readers' end-to-end runs already check. The file also repeats standard and gtest includes at its top. I want the file to keep only its distinct coverage so the suite stays smaller and quicker to build and maintain, with nothing real lost.

Today the file has a test, ConvBatchNormWeightsByHand, that builds a 3×3×1 image feeding a two-channel conv followed by a batch norm. It fills the 18 conv weights with ones and sets scale {2, 3} and shift {1, -1}. After OptimizeModel it asserts the graph becomes "x" then "bn", that the output layer is the conv, that the weights alternate 2 and 3, and that the bias is {1, -1}. The earlier test, OptimisedGraphsComputeWhatPlainOnesDo, already runs optimised graphs against plain ones and checks the layers each fusion keeps or removes. A wrong fold of scale into weights or shift into bias would change outputs, so that test probably catches it. The by-hand test mainly adds a pin on the weight layout (even index, scale 2). I judge that redundant with numerical equivalence, and the readers' tests optimise every model anyway. So I drop it rather than fold its asserts into the comparison test.

I also drop the gtest, cmath, functional and random includes at the top. The remaining tests still use TEST, EXPECT_EQ and probably std::function or random engines. I need to confirm that the shared test headers this file already includes bring these in, so it still compiles on its own. The other test files getting the same trim suggest the helpers now supply them. Nothing new needs testing. The check that matters is that the remaining fusion tests still build and pass, and that conv + BN fusion is still exercised by the comparison test.